Every subcommand's --help currently ends with the same exit-status text, which describes the whole tool. So `replay --help` mentions statuses it can never return, such as a port that cannot be opened, and `info --help` lists a dozen codes when it can only succeed or fail to load the plug-in. Each subcommand's help should list only the statuses that subcommand can actually return, with the meanings that apply to it, so scripts and users can rely on it.

Right now `replay`, `live` and `commands` all set their footer from kExitStatusHelp. For `commands`, the action help comes first, then that text. kExitStatusHelp covers every code the tool can produce, including the live-only 6, the live-run notes about keeping the capture, and 130 on interrupt. So a subcommand's help promises outcomes the subcommand never produces. That is misleading, because the footer is the only place the codes are documented per command.

I'll keep kExitStatusHelp as the whole-tool text and add one string per subcommand in the same header next to it: replay, live, commands and info. Each string states only its own codes and their causes. For replay, that is the incomplete-capture cases under 1, 3 for a bad capture or track, and 130 with no output written. For live, it is 6 for the port or an unconfirmed trace, and 130 when stopped before confirmation. For commands, it is 1 for a code with no line, 2 for the usage cases, and 4. Info gets just 0 and 4. Conditionals inside the single shared text would be harder to read and keep accurate. Separate constants also let each wording say "what is written" in terms of that command.

The `replay`, `live` and `commands` footers switch to their own constants; `commands` keeps the action help in front. Info's footer needs switching too, wherever it is set. The tests should pin down three things: `info --help` starts its statuses with "Exit status: 0 ok; 4 the plug-in", `replay --help` does not mention "6 the port", and `live --help` does. The existing check that every help output contains "Exit status" stays as it is.